Messages between the browser process and its render processes are slow. Each frame costs a pipe read or write, and under Wine every such call is expensive. Frames arrive on a background reader thread, not where the browser's own work runs. Shutdown relies on cancelling a blocked read from another thread. I want a faster connection to each render process, with frames handed over on the browser side's own thread when it is woken. The existing guarantees must hold: frames stay in order, a render process that ends is reported once with its exit code, and frames still queued at close get a short chance to go out.

Today each render process gets two anonymous pipes, one per direction, with 1 MB buffers. Only the two child ends are passed down through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and the switch value is "<read>,<write>". On the browser side, Send writes synchronously under write_lock_. A Win32 reader thread blocks in ReadFile, splits the bytes with a FrameSplitter and calls callbacks_.on_frame for each body on that thread. When the pipe breaks, it waits up to 5000 ms for the process, reads the exit code and calls on_gone. Close closes out_ so the child sees end of input, then calls CancelSynchronousIo in a loop until the reader thread leaves its read.

The cost sits in the transport itself. Every frame is at least one pipe call per side, and the file comment already says overlapped I/O would cost even more server calls under Wine. So the usual fix, overlapped pipes with a completion, is ruled out by the code's own note. Beyond that, the frames arrive on a foreign thread, and the render side has to cancel its own blocking read whenever a task is posted while it is in that read.

I plan to move the transport behind a Channel object that both processes use. The browser creates it with Channel::Create(wake_window), puts ChildSwitchValue() on the command line and inherits exactly ChildHandles(). The render side opens it with Channel::Open from the switch. The channel probably uses some shared buffer plus a wake signal, but that belongs to the channel, not this file. Frames no longer come from a reader thread. The owner of the wake window calls TakeFrames when woken. TakeFrames reads into splitter_ until PrepareToSleep reports it is safe to sleep, then hands out whole bodies. The loop has to end only after PrepareToSleep, or a frame written during the last read could sit unread with no wake-up coming. A malformed frame still terminates the process with code 1, and later calls return at once while splitter_.broken().

That leaves one thread, Watch, which waits on either a manual-reset stop_ event or the process handle. If the process ends first and we are not stopping, it reads the exit code and calls on_gone, so the old 5000 ms wait is gone. Close sets stop_, joins the watcher, then closes the channel with kFlushOnCloseMs (2000) so the render process can take frames still queued. That replaces the old EOF signal from closing out_. In Launch, ChildStarted(pi.hProcess) must run before ResumeThread, so our copies of the child handles are gone before the child runs. closed_ is no longer set under a lock, so Close and Send probably have to stay on one thread; that still needs a look.

Other code has to change with this. The render process gets a Connect that just opens the channel, and a Run that closes it with a flush of kFlushOnExitMs. NextFrame spins for kSpinMicroseconds after each frame before sleeping, so a quick answer spares the browser a wake-up. The header drops the pipe handles, PipeWriter and the main-thread handle. Callers of Launch must pass a wake window and call TakeFrames on its wake-up. Whether anything still relies on callbacks_.on_frame needs checking. The test helper RunSelf should build a real channel instead of raw pipes.

The tests should pin these cases:
- A renderer with no channel, an unreadable one, too few handles, or handles it does not own exits with code 2.
- An empty or nonsensical feed gives code 5.
- Frames arrive in the order sent.
- A render process that dies is reported exactly once through on_gone with its exit code.
- A Close from our side reports nothing.